The orthography test no longer builds against the reworked words library. The build inputs now carry a lexicon of entries instead of a plain dictionary of words, and realise comes from a different header. The test should be brought up to date so it keeps checking that every sound an accent writes is its own, and that no word starts without one.

The test samples every 29th word of inputs.dictionary, binding each as a const DictionaryWord&. It realises each pronunciation through baseOf and realise against every accent profile, and collects the written sounds and the first sounds. The library around it has moved on. DictionaryWord has given way to Entry, as the heteronym list and addInitialisms now show. The dictionary probably now sits under inputs.lexicon.entries. realise is declared in accents/realise.h rather than accents/accents.h. So the old names no longer compile.

The fix is mechanical. I switch the include, iterate inputs.lexicon.entries with the same stride of 29, and bind each one as a const Entry&. entry.word and entry.pronunciations are still used as before, so Entry probably keeps those fields, but I still need to check that. The assertions themselves stay as they are. The sample may now include entries of other origins, such as initialisms, and that should be fine for what the test checks. I should also confirm that the other headers this file includes still declare soundsOf and baseOf.